The help-page tests open each example and calculate it the same way the program does. That setup is written out twice, once in the test that checks quoted numbers and once in the test that checks quoted table cells. The setup covers building the module, setting Italian separators, initialising the form, opening the example file and pressing "Calcola". If one copy changes and the other does not, the two tests quietly check against different conditions. The goal is a single place that defines how an example is opened and calculated, and both tests keep asserting exactly what they assert today.

Today both `OgniNumeroCitatoEQuelloCheIlProgrammaMostra` and `OgniCellaCitataEQuellaCheIlProgrammaMostra` build their fixture inside the per-example loop. Each one constructs a `ModuloZelvo`, a `UnitMisura` with `separatori` set to `","` and `"."`, and a `RegistroMessaggi`. It then builds a `ModelloForm` over those three, calls `InizializzaForm`, asserts that `ApriFileDati` succeeds on the example path under `ZELVO_SOURCE_DIR`, and asserts that `btnCalcola_Click` returns `EsitoCalcolo::Completato`. The two blocks are identical. That is the whole problem: nothing is broken yet, but the rule "opened as Apri does, with the Italian separators the help writes, calculated as Calcola does" lives in two copies.

I want one small helper in the anonymous namespace that owns those objects. It has to own them, not just return a form, because `ModelloForm` is constructed from references to the module, the units and the message log. Those must outlive the form, and they must be declared before it so they are initialised first. A struct whose members are declared in that order handles both. `unita` can be initialised by an immediately-invoked lambda so the separators are set before `f` is built, and `f` can use brace initialisation from the earlier members.

The obvious alternative is a helper function that opens and calculates and returns a bool. That would not work well here. gtest's `ASSERT_*` macros return from the enclosing function, so asserting inside a helper would not stop the test body, and the tests need to keep access to `msg` afterwards anyway. So the struct's constructor only performs the steps. It records whether opening worked in `Aperto` and the outcome in `Esito`, and it skips calculation when opening fails. `Esito` defaults to `Completato`, which would look like success on its own. But each test asserts `Aperto` first, and that `ASSERT_TRUE` aborts before `Esito` is read, so a failed open still fails the test at the same point it does now.

After the struct is built, each test binds `const ModelloForm& f = e.f` so the rest of its body reads unchanged. The numbers test also binds `msg` to `e.msg`, because it still expects the message log to be empty. The cells test never looked at `msg` and does not need it. The struct is constructed fresh on every loop iteration, so each example still gets its own module and log, as it does now. While in the cells test, I'll also re-wrap the `Trova` regex loop header so it breaks before `Trova` instead of after it. That is formatting only.

In another file, `NomeAppoggio` in the report code is being reduced to a call to `ParolaAppoggio`, with a new include of `form/continua_form.h`. That is the same kind of de-duplication of the support-type names. It doesn't affect these tests directly, but the label strings should probably be checked against what the cells test quotes for the "Appoggi" table.

There is nothing new to pin down in the tests themselves. What matters is that they still fail if an example doesn't open or doesn't calculate to `Completato`, and that the numbers test still fails on any logged message. Running both tests and seeing the same citation counts asserted keeps the behaviour in check. Those are at least 20 cells for `trave-continua`, plus the per-example minimums in the numbers test.